When a mesh file is refused over a bad "numjoints" or "nummeshes" count, the error message sometimes names the wrong keyword. It shows whatever token the long count replaced instead of the keyword itself. The message should always name the keyword actually on that line, so users can find and fix the problem.

In the token dispatch, the "nummeshes" and "numjoints" branches pass `token` to `ReadCount` as the name to put in any refusal message. `ReadCount` probably reads the next value through `in_`, and that seems to reuse the buffer `token` points into. A long count such as 2147483647 then overwrites the keyword before the message is built, and the error quotes something other than "numjoints". The `strcmp` has already told us which keyword matched, so passing the literal "nummeshes" or "numjoints" removes any dependence on the buffer's lifetime. The other fix would be copying `token` before calling `ReadCount`. That costs more and the literal already carries the information. Other `ReadCount(token, ...)` call sites, such as the numverts and weight branches, probably need the same look.

The test should feed a mesh file with "numjoints 2147483647" on line 3. It should expect the refusal to quote exactly "numjoints 2147483647" and say it is not a count this file can hold.